When memory runs short while gathering the occupied cells of a cluster space, the scratch arrays sized by the node count are probably left unchecked, so the later parallel loops may write through an empty array instead of failing cleanly. Running out of memory here should throw std::bad_alloc, as a std::vector would, so callers can report it.

collectOccupiedCells returns early when node_count is zero or less. Otherwise it takes three node_count-sized scratch arrays from allocateLargeArray: keys, distinct and local. Parallel loops then fill them right away. I need to check what allocateLargeArray does on failure; it probably hands back an empty array that callers must test, and nothing here tests it. Meanwhile the std::vector first_cell next to them already throws std::bad_alloc. So a large mesh that exhausts memory likely ends in a crash, not a reportable error. I'll switch these three to requireLargeArray, which the same change introduces for the slot grouping, triangle assembly and boundary code, and which throws. I'm not adding a null check and a false return: that would add a failure path the callers don't have, while bad_alloc already travels out through the vector.

All three allocations happen outside the OpenMP regions, so an exception never has to cross a parallel region, and this file doesn't need the ParallelAllocations wrapper that boundary_values uses. A test should force an allocation failure in this function and expect std::bad_alloc with no partial writes. It should also check that the node_count ≤ 0 early return still gives 0.